The view-model tests re-check every pairing of stored answer and battery state, although the alert policy's own table already decides what each stored value means. The low-spell test runs six rows and the normal-or-charging test builds six devices from nested loops. Most of these rows repeat one another, so they slow the suite and make a policy change cost many edits. I want each test here to keep only the rows that show the passes act on the policy's decision. Coverage of the behaviour must stay the same: warn once above 0 %, warn every second pass at 0 %, and forget the stored value on normal or charging.

LowSpellIsWarnedOnceExceptAtLevelZero loops over six tuples today: level 15 and level 0, each with no stored action, NEVER_ACTION and REMIND_ACTION. All three level-15 rows expect {1, 1, 1, 1, 1}, and all three level-0 rows expect {1, 1, 2, 2, 3}. The stored action never changes the expected counts here, so the extra rows only retest the mapping from stored value to decision, and that mapping belongs to AlertPolicy. This test only needs to show that the passes act on whatever that mapping says. I still need to confirm that AlertPolicy's tests really cover every stored value at both levels before I cut anything.

I keep three rows. Level 15 with nothing stored is the plain case. Level 15 with REMIND_ACTION shows that an answer holds above zero. Level 0 with NEVER_ACTION is the sharpest check of the zero rule, because even "never" is overridden and still gives {1, 1, 2, 2, 3}. I also extend the comment so a reader knows the full table lives in AlertPolicy's tests and not here. The serials are built from level plus action, so the three kept rows stay distinct.

NormalOrChargingForgetsTheStoredValue uses nested loops: two statuses times three stored values (kDistantFuture, the calendar's now, and OtherSetting), giving serials D0 to D5. I replace it with one flat table of two rows. "N" is normal at 60 % holding kDistantFuture, and "C" is charging at 10 % holding now. This still shows that both statuses erase the entry and that the next low spell at 15 % posts exactly one warning. Dropping OtherSetting means this test no longer proves that a value of an unexpected kind is erased. Whether that case is pinned somewhere else still needs a look, and I'll keep a row for it if it isn't. The new serials must not clash with the later "E" check on the write count, and they don't.

The table now holds SettingValue and BatteryStatus by value and builds SettingValue from kDistantFuture and fake.calendar.now() without naming the type. The old code wrote SettingValue(...) explicitly, so I have to check that those constructors are not explicit and that BatteryStatus copies into a tuple. The tests should pin one row per distinct outcome, not one per stored value.